When the calling thread waits for the next item in order, it sometimes starts making a later item itself, even though a worker is already making the one it needs. The take for that item is then delayed until the caller's unrelated work finishes, which stalls in-order output. The calling thread should help only with the exact item it is waiting for, and only when no worker has begun it.

Right now, in `inorder`, the calling thread loops while `ready[at]` is zero. On each pass it claims the next free index `j` (if `next < count` and `next < taken + depth`) and makes it itself, or else it waits on `made`. So if a worker already holds item `i` and is almost done, the caller can claim `i+1`, `i+2`, and so on. Each `make` then keeps the caller busy after `i` is ready, and `take(i, …)` waits for work it does not need yet. The purpose of letting the caller help is to cover the case where workers are waiting for a processor. That case only applies when nobody has claimed item `i`.

So, under the lock, I check `next == i`. If it holds, I claim `i` by incrementing `next`, make it into `slots[at]` outside the lock, and set `ready[at]`. Then I wait with a predicate on `ready[at]`. Because every earlier item has been taken, `next` is never below `i`, and the slot for `i` is free since `i - taken` is less than `depth`. With no workers, or with a single item, `next == i` always holds, so the caller makes everything itself, as the header comment promises. I also reword that comment and the inline one. A test should slow one worker's item down and check that the caller does not make later items before taking it. It should also confirm that order is kept and that the no-worker and one-item cases still run entirely on the caller.